The Ambrin stages (cross-feed, equaliser, monitoring) each take their setup in a different shape. The cross-feed takes max frames and sample rate, the equaliser also takes a channel count, and only some stages have a reset. They also pull in the whole abstract DSP header just to get the UInt32 type. A chain that builds and resets these stages has to special-case each one. The stages should share one setup and lifecycle interface and use standard fixed-width integer types, so they can be driven uniformly.

Right now QSDAmbrinCrossFeed::init takes (UInt32 maxFrames, double fs) and QSDAmbrinEqualiser::init takes (maxFrames, fs, channels). QSDAmbrinMonitoring has the cross-feed's two-argument form and no reset at all. Each header includes QSDAbstractDSP.h mainly for the UInt32 alias. The uneven signatures are what force callers to know each stage individually. I want every stage to take a single const QSDStageSetup&. The stage can then read sampleRate, maxFrames and channels as it needs, so adding a field later does not ripple through every signature.

Inside init I keep local names fs and maxFrames, set from setup.sampleRate and setup.maxFrames, plus channels in the equaliser. That leaves the body untouched. mMaxDelay is still derived from maxDelayFor(fs). I also swap UInt32 for std::uint32_t across parameters, members, maxDelayFor, firLengthFor and loop counters, and include <cstdint> directly. This is only a rename of the type: maxDelayFor still takes the ceiling of fs * kHeadDelaySeconds * kWidestPath. Monitoring gains an empty reset(). Its switches and any crossfade under way are meant to carry over, so there is nothing to clear. Its threading comment now lists reset on the render thread, matching the cross-feed.

Before dropping QSDAbstractDSP.h I still need to check that QSDAudioBuffer and QSDParameterRecord are reachable through the remaining includes, probably QSDStageSetup.h or QSDCircularBuffer.h. Every caller of these init methods and the tests need updating to build a QSDStageSetup. Tests should confirm that init through the setup gives the same maxDelayFor values as before (18 at 44100 Hz, 20 at 48000 Hz, 39 at 96000 Hz) and the same firLength. They should also check that reset on monitoring leaves fading() and pending() unchanged.